The test suite takes too long to run, and the folder watcher tests add to that. Each of them sets up its own watched folder and then waits for files to settle. The separate test for a file whose modification time lies in the future repeats that whole setup and wait only to check one more file. I want the suite to run faster without losing any coverage. A file dated in the future must still be shown to settle and be handed over.

Right now AFileDatedInTheFutureIsStillHandedOver builds a fresh WatchedFolder and starts watching it. It writes skewed.pdf, sets its modification time an hour ahead, and waits for one hand-over. That is a full settling round spent on one file. SlowCopyIsHandedOverOnceAfterItSettles already waits for a second hand-over near its end, once it writes later.pdf after removing and rewriting incoming.pdf. That later file can carry the future date instead.

So after writing later.pdf, I open it for read and write and set its FileModificationTime to the current time plus 3600 seconds. The waitForHandOvers(2) call and the expected list stay the same: first {incoming.pdf}, then {later.pdf}. I also extend the comment above that block so it says that a future-dated file still settles. Then I delete the standalone test. I could keep the standalone test and just shorten its wait, but that would still cost a separate folder and its own settling. Folding it in costs nothing extra.

The combined test has to pin down two things at once. If a future date stopped later.pdf from ever settling, the wait for a second hand-over would fail, so the old guarantee still holds. The rewritten incoming.pdf must still not come back in that second batch. I set the date inside its own scope so the file is closed before the watcher looks at it, as the old test did. The old failure message, "never settles by its date alone", goes away; the comment has to carry that meaning now. The other test files probably get a similar trim, but each of those needs its own check.